Several test sources, this one included, have lines that run past the project's column limit. Some examples are the one-line loops over palette entries, the flame-pixel count assertion, the list of menu pictures and their positions, and the lookup of the colour shown at a pixel. This makes the tests harder to read in side-by-side views. It also makes them stand out against the formatter's output, so any later edit pulls unrelated reflow noise into review. The lines should be brought within the limit in the formatter's usual style. What the tests check and report must stay exactly the same.

The tests here (StageOnScreen's palette and flame checks, and MenuPictures' per-pixel colour comparison) are correct but written with very long single lines. The loop over the 16 palette entries packs its EXPECT_EQ and the "entry" message onto the `for` line. The flame count puts `std::count_if` with its lambda, the expected `flame` value and the `<< path` message all in one statement line. The `Place` initializer list for the menu pictures has one row that overruns. The `shown` lookup into `frame.colours` through `frame.pixels` is also too long. These lines probably were never run through the formatter, and the same pattern appears in the sibling test files for stages, keys, round setup, victories and picture decoding.

I want to reflow these lines the way the formatter would, and not reach for something else. I could raise the column limit, fence these lines off from formatting, or restructure them with helper variables. Each of those either weakens the rule for every file or changes the test code beyond what is needed. A mechanical reflow keeps every expression textually identical apart from whitespace and line breaks. It also leaves the files in a state where running the formatter again is a no-op.

I need to watch a few points. A `for` whose body moves to the next line without braces still governs exactly one statement, so the palette loop is unchanged. The streamed failure messages ("entry ", `path`, and the picture path with coordinates) must stay chained to their assertions. When the `Place` list is re-wrapped, its entries move between lines but must keep their order. That order is title, splash, moving diagram, fighting diagram, credits, portrait A, portrait B, each with the same coordinates. The index arithmetic in the `shown` lookup, `std::size_t(place.y + y) * 320 + place.x + x`, must come through untouched. The other test files need the same treatment so the whole suite is consistent.

No new test is needed, because the behaviour does not change. The existing tests should pass exactly as before with the same failure messages. Running the formatter's check over these files should report nothing left to change, which confirms the reflow matches its style.